Changing only the container costs far too much today. When a clip is already H.264 and AAC, which is exactly what a preset like "MKV Video" asks for, the converter still decodes and re-encodes everything. The job is slow and the output loses quality for no reason. Streams that already fit the preset should be copied as they are, and the output should tell the user so, including that a copied cut starts at the key frame before the requested start. Users who still want an exact cut need a way to ask for encoding anyway, `--reencode`.

The CLI convert path always encodes, whatever the input already is. Elsewhere in the project, stream copying is being introduced for presets whose video and audio descriptions follow the source when the source already matches their codecs. Presets also gain a way to demand re-encoding (setReencodeAlways). On the command line that choice surfaces as `--reencode`. This test file is where the CLI behaviour should be pinned down.

Copying changes how cuts behave. A copied cut cannot start mid-GOP, so it begins at the key frame at or before the requested start. The existing CutWindowAndMerge test cuts from 0.5 to 2.5 s with preset "0/0" and expects a duration near 2.0 s. If that preset's streams turn out to fit the clip, the copied cut would start earlier and the duration check would break. I don't want that test to depend on whether copying kicks in, so I pass `--reencode` there. I leave a comment saying a copied cut would start at the earlier key frame. The merge half stays as it is.

Then I add a focused test on the clip from clipNamed, which is H.264/AAC. Converting with "MKV Video" and `--start 1.5` should copy. The output should contain the message "video and audio copied as they are; the cut starts at the key frame at 1.00 s". The resulting clip.mp4.mkv should last about 2.0 s, which implies the clip's key frame sits at 1.0 s and it runs to about 3.0 s. The same run with `--reencode` should not mention "copied" and should last about 1.5 s.

The test should pin down three things: the exact wording of the copy notice with the key-frame time, the duration difference that proves the copy really happened, and that `--reencode` suppresses both. On failure I print stderr as well as stdout, because a copy failure would probably show up there. The tolerance stays at 0.1 s, as in the existing cut's duration check.